The commit record and the clustering journal each handle a file that a stopped run left behind in their own way. Each opens it without following links, checks that it is a regular file of this account with one name, reads it whole, and later removes it only if the name still reaches the same file. Both also parse and write the "device inode" pair and plain digit fields separately. The two copies can drift apart, so a record and a journal could be trusted or removed under different rules. Both should share one handling of left-behind step files and one field reader and writer.

Today CommitRecord::Read takes a folder and a leaf and does its own open, regular-file check and ReadWholeFile. KmLastStep keeps a raw iRecordFd_. Its DropRecord checks Reaches, removes, syncs, closes and restores errno by hand. KmClusteringJournal::RemoveFound repeats the same Reaches/Remove/Sync dance on its own fd. I want one step-file object that owns the descriptor and knows how to create, read back and remove its file. Read then takes that object and lets it refuse what it should refuse, which gives kUnreadable. Everything else still goes through Parse. ReadWholeFile leaves the header because that object does the reading. I still need to check that nothing else calls ReadWholeFile or the old Read signature.

On the parsing side, the record has a private ReadNumber and ReadFileId. The journal's ReadLengthLine has its own loop that accepts a last field with no trailing space. I'll expose the record's reader as ReadDigits, keeping its rules: digits only, at most 18, a space required. I'll add FileIdFieldsOf and ReadFileIdFields so the journal writes and reads the pair exactly as the record does. ReadLengthLine appends a space and requires iAt to land on the end. That keeps extra trailing fields, empty fields and over-long numbers rejected, as the old loop and its check against size()+1 did.

DropRecord returned true when removal worked or when the name no longer reached our file. The new Remove has to keep that meaning. Probably this means leaving the file unheld when the name reaches something else, so that "Remove() || !IsHeld()" still counts it as gone. Remove must also leave errno set for RaiseWriteFailure. Tests should pin down several things. Journal length lines with an extra field, a double space or 19 digits must be rejected. Record and journal text must round-trip. Read of a missing record must give kNone, and a non-regular one kUnreadable. Neither the record nor the journal may be removed once its name points at a replacement file.